When a dialog takes one of its navigation or command keys itself, the key should be fully consumed. These keys are Tab, the arrow keys, Enter and Escape, plus the Tab, Enter and Escape characters that follow them. Today `IsDialogMessage` handles such a key and returns TRUE without dispatching it, but the underlying Qt key event is not discarded with it. It probably lingers in the pending-key bookkeeping, where it can later reach a widget or get matched against the wrong message. The wanted outcome is that once the dialog consumes a key, nothing of that key survives anywhere.

Right now `IsDialogMessage` has six places where it decides a key belongs to the dialog, and each simply returns TRUE. Those are Tab, the arrow group moves, Enter pressing the focused, default or IDOK button, Escape pressing IDCANCEL, and the stray '\t', '\r' and '\x1b' characters. None of these messages reaches `TranslateMessage` or dispatch. The key layer keeps a `pending` list of `PendingKey` entries that it looks up by MSG with `FindPending`, and `KeyDispatch` probably consumes the entry when a message is dispatched. A message the dialog swallows never gets there, so its entry stays queued. Most likely this means a ghost Qt event for a key the user already "used", or a later lookup that matches the stale entry.

The fix needs a way, exposed from the key layer, to drop the pending entry for a given MSG without dispatching it. It should do nothing when `FindPending` finds no entry, for example for a message the application posted itself. I will declare it next to `KeyDispatch` and `IsKeyMessage`. In the dialog code I'll wrap it in a small local helper that drops the entry and returns TRUE. Every "taken" exit then reads the same and cannot forget the cleanup. That is better than inlining the erase six times, and better than teaching `KeyDispatch` about dialogs. The helper must run even when nothing visible happens: `PressButton` returns early for a disabled button, and Tab with no other tab stop moves nothing, but the key is still consumed. The fall-through path to `TranslateMessage` must stay untouched, so keys a control wants through its dialog code still arrive normally.

A test should pin several cases. Tab in a dialog moves focus and leaves no pending key behind. Enter and Escape press their buttons and the focused edit receives nothing. A control that reports it wants tabs or all keys still gets the key.